Filling the puzzle with many random words is slower than it should be. For every word placed, the model formats a position line ("X, Y", counted from 1) and looks up a direction name straight away. Often nothing reads those lists until much later, if at all. Deferring that text work would make bulk filling cheaper. The position and direction lists must still read exactly as before whenever anyone looks at them. Deleting, clearing, replacing the texts, repairing directions and rolling back a failed command must all behave as they do today.

Today `appendWord` does three things for every word placed with a known direction. It appends the word to `m_log`, formats `positionLine(col + 1, row + 1)` into `m_positions`, and copies the direction name into `m_directions`. When the parsed form `m_parsed` is valid and in step, it also pushes the parsed entry there. The parsed entry already holds column, row and direction, so the two text lines are redundant with it at that moment. During a random fill, building those strings is pure overhead until someone reads the lists.

My plan is to skip the two lines whenever the model is in step. That means `m_parsedValid` is set, `m_parsed` has one entry per word in `m_log`, and the two text lists are short by exactly the number of already-pending words. In that case I only push the parsed entry, bump a `m_linesPending` counter and call `touch()`. A `writePendingLines` helper later formats the last `m_linesPending` entries of `m_parsed`, in order, into the two lists and resets the counter. If the model is not in step, for example after a cut line or a load that left lists of uneven length, I settle any pending lines and take the existing eager path unchanged. The text lists stay the master copy, because they can come from user text that does not parse; the parsed form is only trusted while it is provably consistent.

The nearby delete-list handling already defers its work and materialises it on read through `settleDeleteList`, and I follow the same shape with an inline `settleLines`. One alternative is to drop the text lists and always derive them from `m_parsed`. That fails because `listedWords` can throw on malformed position lines, and `recoverDirections` and `trimPositionLines` work on raw text. Keeping the deferral narrow avoids that problem.

Every other reader and writer of the lists has to settle first. The `positions()` and `directionMemo()` accessors settle before returning. That is why the two lists and the counter become mutable: the accessors are const. `setListTexts`, the manual branch of `AddToMemo`, `DeleteWord`, `recoverDirections` and `trimPositionLines` settle before touching the lists. `runAtomically` settles before taking its snapshot, so on rollback the restored lists are complete and the counter can simply be zeroed. `Clear` zeroes it too. `listsChanged` throws away the parsed form, so I assert there that nothing is pending. `listedWords` rebuilding from text gets the same assertion, since pending lines would otherwise be lost. Other places in this file or elsewhere that touch `m_positions` or `m_directions` directly, rather than through the accessors, probably exist and still need a look.

Edge cases: several consecutive random appends must all be written in order. A manual `AddToMemo` after pending appends must settle first, or its lines would land ahead of the pending ones. Deleting by index after pending appends must see full lists, so that the bounds checks against `m_directions.size()` stay meaningful. A rollback after pending appends inside the command must discard those appends along with the counter.

A test should append a run of random words and check that `positions()` and `directionMemo()` equal what the eager path produced. It should interleave a manual memo entry and check the ordering. It should delete a middle word after pending appends and check all three lists, and it should make a command fail inside `runAtomically` after pending appends and check that everything is restored. Finally, it should check that `Clear` and `setListTexts` leave no stale pending lines behind.